The drive script takes values the window cannot honour and says too little when something goes wrong. `size` accepts zero pixels and any huge size. `zoom` accepts any number, even ones the mouse wheel never reaches. `center` wants longitude first, while every other command in the tool takes latitude first. A jump the dialog turns down prints a bare "refused" or "unchanged", with no reason. Scripts should be told plainly when a size or zoom is out of range and what the range is. `center` should take LAT LON. A refused jump should report the dialog's own explanation.

Today `Execute` checks `size W H` only for negative values, so 0 gets through and so does any very large number. `frame->resize` then receives whatever was typed, plus the frame's extra width and height. `zoom Z` writes `m_vp.zoom` with no check at all. A NaN would pass as well, since nothing compares it. `center` parses the two numbers and stores them as `GeoPoint{a, b}` with the first one as longitude. That matches its usage text, "center LON LAT", but it is backwards from `mesh`, `readout` and the jump output, which are all latitude then longitude. For `jump`, the outcome is "refused" when the dialog is still visible and "accepted LAT LON" when it took the entry. Anything else prints "unchanged", and none of these says why.

I plan to put the limits in the driver's header as constants, `kMaxMapSide` at 10000 and the zoom range 0.6 to 1000, which the comment ties to what wheel steps reach. These are a script's limits, not rules inside the view. An out-of-range size or zoom becomes its own error naming the allowed range and echoing the given words, so it reads differently from a malformed command. I write the zoom test as `!(a >= kMinZoom && a <= kMaxZoom)` so that NaN fails it too. The zoom message spells out 0.6 and 1000 literally, so it has to be kept in step with the constants. For `center`, I keep the GeoPoint layout and swap the arguments into it as `{b, a}`. The usage string and the help text both change to LAT LON. Any existing script that passes longitude first now needs reordering.

The jump dialog now shows its refusal as text under the edit box instead of in a message box, and it exposes that text through `Message()`. The fill step reads the message right after the click. Refusal and "not accepted" merge into one "refused: MESSAGE" line, so the old "unchanged" goes away. If the dialog gave no text, a fixed fallback is printed instead. The help text describes the new output.

Tests should cover several cases. `size 0 5` and `size 10001 5` should fail with the range message, and the ends 1 and 10000 should still pass. `zoom 0.5`, `zoom 1001` and `zoom nan` should be rejected. `center 35 139` should land at latitude 35. An unparsable jump should print "refused: " followed by the dialog's message.